The "Álláskeresési járadék" and "Jövedelemigazolás" buttons on the employment-certificate list form are always disabled because these certificates are not built yet. They need to work. The jobseeker allowance certificate should also include last year's payroll rows when last year's data for the company is available.

The list helper file offers shared pieces such as ProgramFejlec, but nothing answers whether the selected company's tables can be read in last year's folder. The jobseeker certificate needs exactly that. It should pull last year's Szamfejt_, Dolgozo_ and Jogcim_ rows when they are reachable, and otherwise fall back silently to this year's rows. Other certificates will probably need the same check, so I am putting it here rather than in the form. It returns the company's code in last year's folder, or an empty string.

The check has to fail closed at every step. The company must be located in the register. The ElozoEviAlias must exist as an alias. CG_NYITMOD must be "E". CG_ELOZOEVIKOD must be non-empty. Every base name plus that code must exist as a table under the alias. I chose an empty string over an exception because a missing last year is normal, not an error. This needs Engine.h for IsAlias. The header also gets the kElozoEv schema name. A test should cover each failing condition and the success path. It can seed tables under the previous-year alias using AddRows' new alias parameter.